The UTF-8/UTF-16 codec lives under the generic util area with an unclear file name, and its functions sit directly in the quorvel namespace. The mail library also has its own utf16ToUtf8, so unqualified calls can be ambiguous. The codec should become its own text module, its functions qualified by that module, and every caller should keep working.

The BSTR helpers call utf8ToUtf16 and utf16ToUtf8 unqualified. They find them through the util codec header, because those functions are declared in namespace quorvel and the helpers sit in quorvel::com. The mail text helpers define their own utf16ToUtf8(const std::string&) and already have to write quorvel::utf16ToUtf8 to reach the codec's overload. That shows how easy it is for these names to collide. I am moving the codec into namespace quorvel::text under a text/ path rather than adding a using-declaration in each caller. With that, each call site says where the function comes from, and the mail helper's overload can no longer shadow it.

With that move, every unqualified call breaks. In this file, bstrFromUtf8 and bstrToUtf8 need the text:: prefix, and the include must point at the new header. The same edit has to reach the win32 module loader, CLSIDFromProgID and ProgIDFromCLSID, the type library registration paths, dispIdOf, and the mail helpers. Any other user of the old header still needs checking. The conversions themselves do not change. A round-trip test of bstrFromUtf8 and bstrToUtf8 on non-ASCII text, with null BSTR giving an empty string, should hold.